Three tests each carry the same six-step sequence for opening the first task: catch the first-task notice that comes with it, wait until the notice takes keys, dismiss it with Escape, and wait until it is gone. Keeping these copies in step is error-prone, so the sequence should live in one place in the shared fixture.

Each copy does the same thing. It uses opened_by with kNoticeWindow around open_first_task, then asserts that the task and the notice are both non-empty. It waits with wait_for_keys, presses Escape, and asserts wait_until_gone. I am moving this into a protected member of the fixture next to open_first_task. Because it uses gtest ASSERTs, it has to return void, so the task's window id comes back through a QString reference rather than as a return value. A fatal assertion inside a helper only returns from the helper itself. That is why the test bodies wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops there too.

One caller is itself a fixture helper that ends right after the call, so it can call the new helper bare. I keep the "the first task did not open with its notice" message so failures read as they did before. The tests that use it need no further check once the notice is gone; they go on from there as before.